When the query builder lists its results into a keyed list model, every matching row is still fetched at once, even though that model is meant to read rows by their keys as they are drawn. Long result lists should load lazily, so a search does not stall while pulling in everything.

In QueryBuilderDialog::search, a KeyedListModel target gets setStatement with the rowid key, and any other model gets setQuery with a scrollable result. Then fetchAllRows runs on m_target in both cases. For the keyed model, that final call undoes the point of keying. The model is supposed to read a page of rows only as the view draws them, but fetchAllRows walks to the end straight after the statement is set. The fix is to move fetchAllRows into the else branch, so it runs only for the plain query model and the keyed model keeps fetching lazily. Braces go on both branches at the same time.

The circulation queries window has a related issue: after the builder returns, it re-reads the rows with a plain setQuery plus fetchAllRows. It also needs to move to setStatement on its keyed readers or titles model. That window should re-apply its grid columns on modelReset, so I should probably check that setStatement resets the model. A test should confirm that a keyed target holds fewer rows than the full match count until the view scrolls, while a plain target still holds every row.